The page-sequence tests check what each sheet sets up: orientation, paper source, paper size and duplex side. They say nothing about the media type a job selects. They also only cover A4 from tray 1. A job could pick the wrong media, or map Letter, tray 3 or manual feed to the wrong PCL values, and every test would still pass. I want the per-sheet summary to record the media type the job asks for, with plain paper shown by its empty name. I also want cases for another paper size, another tray, manual feed and a non-plain media type.

PageSetups parses the job and builds one string per page, split at form feeds. It records "o" for &l…O, "H" for &l…H, "A" for &l…A and "G" for &a…G. Anything the job sends to choose a media type is dropped. The expectations in the PageSequence table therefore only prove source, orientation, size and side. All of them also use the same A4 from tray 1 (H1, A26), so the mapping from driver settings to PCL source and size numbers is pinned at just one point.

Media by name goes out as &n#W with a data block: an operation byte "d" followed by the name. So I match parameterized '&', group 'n' and terminator 'W', and append "M" plus t.data without its first byte. Plain paper has an empty name and shows up as a bare "M". Transparency shows as "MTransparency". This mirrors how the other tokens are turned into letters, and it keeps the summary readable. I prefer the name over some numeric code because the name is what the printer actually receives. substr(1) assumes the data always carries at least the operation byte. If the driver ever sent an empty block, that call would throw instead of failing cleanly. I accept that assumption for &n#W, but it is worth keeping in mind. The header comment also has to list "M<media name>" among the recorded items.

Every first-page expectation changes from "H1 o… A26" to "H1 M o… A26", because the media selection is written right after the source. Later pages of an ordinary job stay as they were, since no source or media is sent again. In ManualDuplexFromTray every page is fed again, and each page of the first half now reads "H1 M o2 A26", with "N H1 M o0 A26" and then "H1 M o0 A26" after the notice. So the media choice has to travel with the source every time it is repeated, not just once per job. That is the behaviour I want pinned. The same holds for BookletSheets, FourUpOneSheet, the landscape and reversed-portrait cases, and the poster case: only the sheet that carries the source gains the "M".

For the new coverage I add three cases. LetterFromTray3 runs on model 4550fx with dmPaperSize=1 and dmDefaultSource=259, and expects "H5 M o0 A2": Letter is PCL size 2 and tray 3 is source 5. ManualFeed uses dmDefaultSource=4 on the default model and expects H2. The comment there notes this holds on a model without a separate multi-purpose tray, because on other models manual feed may map differently. TransparencyMedia sets wMediaType=6 and expects "MTransparency". That checks that a non-plain type is written with its name and that plain stays empty. The table comment gets updated with the Letter and tray 3 numbers, and a note that plain paper from a tray is the nameless media type.

The job generator itself probably has to emit the media type after the source for this to hold. Whether that is already true, and exactly where in the page setup it is written, still needs a look in the driver code. The expected strings depend on the order in which commands are written, so "H1 M o0" means the media command comes between source and orientation.

The tests should pin down three things. The media name appears exactly when a source is set, on first pages and on every re-fed page in manual duplex. An empty name stands for plain paper. Letter, tray 3 on 4550fx and manual feed map to sizes and sources 2, 5 and 2.